The import wizard's mapping page only works when a separate editor link is plugged in. If no link is present, the page is empty. The run then stops with a message that the mapping editor is not available or that nothing is open yet. Even when the link is present, the check before a run goes through a narrow link API. That check does not re-list the target's fields when the target changed after a configuration was loaded. The wizard should always contain the mapping editor itself. Before a run, it should check the mappings against the wizard's current target, so that runs started from a loaded configuration behave correctly. When the mapping check has already shown its own messages, the wizard should not show a second, empty error.

Right now the wizard form holds a unique_ptr to a TWizardEditorLink. That link is created by EnsureEditor only if CreateWizardEditor is set, and it goes into FMappingHost. Every use in the wizard except RunImportSteps is guarded by a FEditor null check: entering the mapping page, SQL before/after, PushSettingsToEditor, the preview and CheckRunnable. If the link is missing, the mapping page stays blank and CheckRunnable refuses to run. If it exists, CheckRunnable requires FieldsListOpen and then calls CheckScript. Nothing makes sure the listed fields belong to the current target. A configuration loaded on the open page and run straight away can be checked against a stale field list, or against none at all.

I'll drop the indirection. The header will publish `TImpEdFrm *ise` as a named control, built directly on the mapping page, and the wizard will reach the editor's own fields and methods. The alternative is to widen the link interface until it exposes the field rows, target type and options. That would just copy the editor's surface into the link. Since the wizard always ships with the editor, holding the frame directly is simpler.

To avoid re-listing fields on every check, I'll keep FListedTarget, a QByteArray built by ListedTargetKey from the target's type, server, database and table. EnsureFieldsListed will first pull the current rules with GetScriptLines, then push the settings, and re-list only when nothing is listed or the key differs. The mapping page's enter handler will reset and record the key as well.

The mapping check can show its own messages. In that case StartRun and PrepareRun leave msg empty, so the callers (the open page, the ready page and feOpen's afterDialog) must show an error only when msg is non-empty.

Tests should cover three cases. A loaded configuration run with a changed target must re-list the fields. Running with the same target must keep the mappings. Failing the mapping check must produce no empty dialog.